When a project file has a source type (DST) or gain code that falls outside its fixed table, opening it quietly turns the value into 0. A later save then writes back something the file never held. Out-of-range codes should be read and saved exactly as stored. Instead, the C render should refuse such a tag and explain why.

Today TIOItem::LoadData passes DST and Gain through IndexOrZero, so a value such as DST="4" or Gain="9" becomes 0 on load. Two things go wrong. A plain open-and-save rewrites the tag line. The render then produces code for a source type or gain nobody chose. The reader is the wrong place to decide this. I'll drop IndexOrZero and keep AttrInt's value as read. Malformed numbers still read as 0. The check moves into the render's input checks, which already refuse unrenderable range codes. A checkCode helper refuses any value below 0 or at or above the table size, with the message "its <code> <value> is out of range (0 to N-1)". DST is checked for every tag against SourceTypeNames. Gain is checked per device only for AI/AO channels against GainMultipliers, because that is where the polling code uses it. isAnalogChannel has to move above its new caller.

For this file's refused-case table I'll add three cases. One is DST="4" on a virtual tag. One is DST="-1" on a constant, which covers the negative bound and confirms constants aren't exempt. One is Gain="6" on an AO channel, with exact messages. Elsewhere, the tag-element round-trip expectations change to keep codes as stored, including 2147483647. A project-file test checks that out-of-range lines save byte-for-byte. The poll test's comment about the reader keeping codes in range becomes false and needs rewording.